When an order or request times out, the look at whether its answer may still be waiting on the session counts bytes. It takes everything in the ring plus what the socket reports as pending, then waits until that many bytes have been handed on. That byte target may never be met, probably when the stream ends in a frame that is not yet complete, and the time-out is then delayed for no reason. The look should instead end once everything that reached this host before the time-out has been read and handed on, or once nothing is left unread.

Today `answer_backlog` takes a mark on its first look. The mark comes from `arrived_mark`: `received_` (the ring's published `write_count_`) plus the socket's FIONREAD count, read under the odd/even `recv_seq_` guard. It then answers 1 for as long as `handed() + 1 < *mark`. `handed_` only moves when the receiver hands frames on, so it stays short whenever the bytes counted include a frame that has not fully arrived. That tail is probably what keeps the look open with nothing left to deliver. `arrived_mark` also treats a failed ioctl, or a negative socket, as zero bytes pending and still reports success. That is a guess presented as a count.

What the caller needs is weaker than a byte count: that the receiver has looked at the socket after the time-out. I will make the mark a time, `ApiLocalTime::mono_ms() + 1`. The receiver records when it last read (`last_read_ms_`, taken at the start of `receive_data`, before `tcp_recv`). It also records whether that read stopped on EAGAIN (`read_empty_`). After a round of hand-offs in `epoll_receive_proc`, `note_drained` publishes that read time into `drained_ms_`, but only if the socket was read empty. `drained_since(*mark)` then says that the receiver drained the socket and handed on every complete frame, starting at or after the look began. A partial frame left in the ring does not block this. The +1 matters because the clock is cached in milliseconds. A read that started in the same millisecond as the look might have started before the last bytes arrived, so it must not count. Bytes the counter sent while the session was held back wait on the counter's side behind a closed window, so they are not "arrived" and need not be waited for.

A session with no traffic would never produce a new drain, so I still need a lock-free check. I will replace `arrived_mark` with `nothing_unread`. It answers true only when the read guard is even on both sides, `received_` equals `handed_`, and FIONREAD succeeds and reports zero. A negative socket or a failed ioctl now counts as "not known idle", so the look is tried again rather than assumed done. As before, `answer_backlog` acquires a reference and checks `session_id() == id` around the call, and a dying session still returns 1. I keep `read_empty_` and `last_read_ms_` as plain fields because only the receiver touches them. `drained_ms_` is atomic with release/acquire, and I reset it, along with `read_empty_`, in `attach` so that a reused session cannot satisfy an old look. `read_empty_` is cleared at the top of each `receive_data` and set only on the EAGAIN break in `tcp_recv`. A read that stops because the ring is full, or because the peer closed, does not count as a drain. `note_drained` is not called on the `take_up_end` path, which keeps its own ending logic.

Other places need to match. The header comments for `answer_backlog`, `recv_seq_` and the new fields must describe time-based marks. The `RequestWait` and `order_time_out` comments in the API layer speak of bytes counted and need the same wording. `handed()` loses its only caller here, so I drop it.

A test should pin down several cases. A held-back session whose answers arrive in time must still end its requests and orders with no time-outs. A time-out that falls while the ring ends in an incomplete frame must not be held open until more bytes come. An idle session with empty socket and ring must settle on the first look. A session reattached with the same object must not report an earlier drain as current.